When a picture's pixels exist only on its drawing surface, for example right after a fill, it still has to be usable as a source. That covers drawing it into a picture with alpha, which is drawn in memory, and stretching it onto the screen. Both need to pick up the picture's current colours, even when it has no memory copy.

After a FillRect on a plain image, the pixels can end up living only on its surface. The test pins this by asserting that HasBits() is false. The two paths that read a source picture may assume a memory copy is there. One is Blt into an image with alpha, which works on memory bits. The other is StretchBlt onto the screen. If they assume memory bits, they would read stale or missing pixels. Whichever way the source is read, it has to reflect its newest contents. Probably that means fetching the bits from the surface when none are held in memory, or drawing surface to surface, instead of trusting a copy that may be out of date. That code still needs a look.

The test fills red, then draws into a half-transparent target. It expects the red byte of the first target pixel to be 0xFE. Next it refills green, with HasBits() still false. It stretches the 2×1 source to 4×2 on a black screen and checks the green byte at (3,1). The refill makes sure a copy read back for the first draw is not reused after the surface changes.